The engine-run test helper defines its own private branch list, one entry per company code on a single branch file. This duplicates the shared test-support entry list that other tests already use. The helper should rely on the shared list so there is one implementation to maintain and fixtures stay consistent.

Right now this helper file carries FixedBranchList, a transfer::BranchList subclass. It holds one banco string and a vector of company codes, walks them with an index, and returns codes_.at(current_) from empresa(). runEngine builds one from the branch and codes and passes it to the engine. The only difference from the shared EntryList is that every entry has the same banco. The shared list already takes (banco, empresa) pairs, so a second cursor implementation is just duplication that can drift.

So I'm deleting FixedBranchList and having runEngine build testsupport::EntryList::Entries, pushing (branch, code) for each code. That means including EntryList.h there. Order and count come from codes, so the engine should see the same sequence as before. An empty codes vector gives an empty list. I still need to check that EntryList's eof and first behave like the old cursor in that case. The existing engine tests should pass unchanged, covering the written and failed tallies across several codes on one branch.